The script code reads as if several people formatted it by hand. Include blocks are grouped and sorted differently from file to file, some lines run past the column limit, and a few log messages are built from needlessly split string literals. The Lua stack helper header also has a name that no longer matches what it holds. I want the code formatter-clean and the header renamed, with no change in behaviour or printed output.

In the loader, `lua.hpp` sits in its own block ahead of the standard headers, and the project includes are already in sorted order. `PackDofile` prints its not-found message by streaming "my_lua_dofile" and " " as two separate literals. The suffix check in `OsDofile` is one long condition that overruns the line limit. The other script sources and the loader tests share the same patterns, so I'm fixing them all at once rather than file by file. The formatter puts `lua.hpp` and `luabind` in with the other angle-bracket headers, sorts the quoted project headers, and wraps the long condition and the long `EXPECT_NE` and `lua_dump` calls.

The header rename affects every file that includes the old header, and the moved header's own self-include too. I'll update each includer directly instead of keeping a forwarding header under the old name, so there aren't two names for the same helpers. Output must stay byte-for-byte the same. Merging "my_lua_dofile" and " " into "my_lua_dofile " prints the same text, as do the merged `cScriptManager::SetZip` and `LoadScript` literals. The existing loader test, which looks for "my_lua_dofile ../missing.lua not found in the zip pack.zip\n", should still pass unchanged and confirms that nothing drifted.